On the Apps page, with trusted apps hidden, the app the user chose earlier can be hidden, so another app's details are shown and the user works there with the keyboard. A background rescan can then forget the earlier app's trust because that app is no longer installed, which makes it appear in the list again. At that point the rescan must not switch the shown or selected app back to the earlier one, and keyboard focus must stay on the permission row the user tabbed to. We need a regression test that pins this behaviour down.

The focus walks in focusStaysWhereTheUserSentIt_data each describe a page, a setup step, a series of user actions, and the widget that should hold focus at the end. None of them covers a background rescan that changes which apps are listed while the user is working in a detail pane. The risky case is a remembered selection. If the model keeps selectedAppKey set to an app that is currently filtered out, it probably tries to restore that app once a rescan makes it visible again. That would pull the pane away from the app the user is working on, and focus would drop with it.

To reproduce this I need an app that holds a permission but is not installed, so I add two fixture keys: oldsync, and next to it a normal app, clipstack. Setup turns on setHideTrustedApps and selects oldsync, so clipstack is shown. The user presses the trust button in AppDetailPane, refreshes, and tabs to the Accessibility permission row. I check that clipstack is the shown app before calling backgroundRefresh. The rescan is asynchronous, so I wait on the scanApplied signal with a QSignalSpy and a generous timeout rather than assuming it finishes synchronously.

After the rescan the walk asserts three things: oldsync is back in the rows, and clipstack is both the shown and the selected app. The expected focus target is the visible PermissionLinkRow whose action button matches the Accessibility row predicate. That pins down both the selection and the focus outcome. If the test fails, the fix belongs in how AppModel or the Apps page reconciles a stale selection after a scan, and that code still needs a look.